The loop in StdForm::buildCommands that disables the not-yet-implemented commands has a hand-wrapped initializer list that doesn't match the project's formatter output. It should be reformatted to the formatter's style so later formatting runs produce no noise diffs. Behavior must stay identical.

In buildCommands, a range-for walks a braced list of command names, from "AYazdir" through "ADilTablo". For each name it looks up the action in m_commands and calls setEnabled(false), so these commands stay visible but unavailable. Right now the list is wrapped by hand: it continues on lines aligned under the opening brace inside the for header. The preceding loop, the one adding actions to m_grid, already puts the initializer list on its own indented line. So this block is the odd one out, and a formatter pass would probably rewrite it anyway.

I will put the declaration on the first line, break after the colon, and reflow the names into the same indented block style the neighbouring loop uses. The names, their order and the loop body stay exactly the same, so no command changes state. No test is needed beyond confirming it still builds. If wanted, a check can confirm that all fourteen listed actions are still disabled after construction.